The history file sits on a file server and several PCs add weighings to it. A save must work from the file as the server has it now, not a stale copy. If a history this copy has already read disappears, that must not go unnoticed and be treated as a first save.

`LitTable` reads the history through `ReadWholeFile`, which may not reflect a weighing another PC has just added. I am switching it to `ReadSharedFile` and taking the error text from the content's reason. The history code will also stop treating a file it has already read as simply absent when it goes missing. That breaks an assumption in FirstSaveStartsWithThePreviousWeighingTypedByHand. The test reuses one `fiche` for every case and calls `fs::remove` on `FichierHistorique` before each case to fake a fresh start. After the first `EnregistreLe`, this copy has read that file, so deleting it would probably now be reported as a vanished history. The remaining cases would then stop testing the first-save path.

I could add a hook to make the fiche forget what it read, or build a new fiche per case. A hook puts test-only code in the product, and a new fiche means repeating whatever setup the fixture does. The lighter fix is to point `FichierHistorique` at a new `tmp.file` for each case, with a counter in the name so the names never collide. Each case then really is a first save, using the hand-typed previous date and mass. Detecting a vanished history still needs a test of its own.